The viewer benchmark times a whole fast-mode match against its floor, and the time from the end of the analysis to the table window's first paint. It says nothing about how quickly the table answers the jump keys. End, Page Up and Home, typed on the table window, should each be timed from the press until the table is painted at the new move, over many presses. The benchmark should report the median and the maximum for each key, and fail when a median goes over a fixed goal. Jumps are what a user feels most, and a regression there would go unnoticed today.

Today main runs the whole-match replay and checks it against rapportoMassimo and quotaCpuMassima. It also times loads against caricamentoMassimoMs. It then returns 0. The jump keys are a separate path through the table window that nothing exercises here. End from the start has to walk the whole match to build snapshots, so a slow path could hide in it. I want a third measurement that drives the real windows the way the first two do: a PannelloControllo opens the file and its finestraTavolo is waited on until its first paint.

Key presses are shortcuts of the table window, so they only fire while that window is active. The offscreen platform activates every window it shows, and the summary's bar is one of those, so a freshly shown window can steal activation. Before each press I make the table active again and wait for it, with the same 10-second ceiling the other waits use. Then I drain events once more, so any repaint the activation asked for does not land on the key's clock. If activation never happens I print a message to stderr and fail, rather than time presses that do nothing.

The order of the keys matters. End goes to the last move. Page Up from the end goes to the last hand's start, which is ManoPrecedente of the last move. Home goes back to move zero. Repeating End, Page Up, Home means every press has a new position to paint, so no key is ever a no-op. The first End also pays for the one-time walk through the match. I keep it in the samples and report the maximum, but the goal is judged on the median, so that one cold press does not decide the result. I use 30 rounds and a median goal of 50 ms.

For "painted" I rely on the table's own paint counter, disegni().volte. The clock stops when that count moves and the processEvents call that produced it has returned. For a widget window that also means the backing store has been flushed, whereas stopping on the paint event itself would cut the time short. I send the press and the release with QApplication::sendEvent directly to the table. That needs QKeyEvent included.

Edge cases. If the count never moves, or MossaCorrente is not the expected target after the wait, I report which key failed, where the table actually is, and how many times it painted. The run then fails with a non-zero exit, so a broken key cannot pass as fast. A match whose last hand starts at move zero would make Page Up and Home land on the same move. In that case Home would not move the table, and the check would correctly flag it. I leave that as a property of the chosen match. The header comment needs a line on the new measurement.

For output, each key gets one line with its number of presses, the median against the goal with met or MISSED, and the maximum. If any median misses, a final FAILED line is printed and the exit code is 1. Running the benchmark is itself the test. What it pins down is that every press lands on its expected move, produces at least one paint, and that each key's median stays within the goal.